Whether a scanner was unplugged during its session is recorded twice: the runner keeps its own per-port record alongside what the transport already knows. The answer should come from one source of truth, so the two cannot drift apart.

Today RunSession checks transport_->PortBroke() after a session ends. Besides logging the unplug, it inserts the port into leftDuringSession_ or erases it from that set. ScannerLeftDuringSession then looks the port up in the set. The set only mirrors the transport's broken flag. It also keeps entries for ports that may never run again, and nothing else appears to need it. I want ScannerLeftDuringSession to ask the transport directly and return false when there is no transport_, and I want to drop the member from the header. The catch is that the answer now belongs to the most recent session, not to the port passed in, so the port argument goes unused. That holds only if callers ask right after that port's session and before the next one starts. I still need to check every caller for this, and I'll state the contract in a comment.

The log message in RunSession stays as it is. If std::set has no other users, the header's include may become unnecessary. A test should cover three cases: a session whose port breaks reports true afterwards, an orderly session on an unbroken port reports false, and a runner with no transport reports false.